The rewriter, its tests, the fuzz target and the benchmark are formatted inconsistently. Many lines run past 80 columns, trailing comments are aligned by hand, and in the rewrite test the local model header sits in the same include block as the file's own header. Every later edit risks an unrelated formatting diff, and reviews get noisy. I want these sources run through the project's clang-format style so that running the formatter again changes nothing. Behaviour must not change at all: every test case, expected byte string and fuzz setting has to stay exactly what it is.

At present the rewrite test includes "rewrite/stamp.h" and then "rewrite/stamp_test_model.h" as one block, ahead of gtest and the standard headers. Several lines are too long: the StringSource constructor and Read signature, a few kCases entries, the INSTANTIATE_TEST_SUITE_P name lambda, the long-line test's string building, and the kParts table in the random test. The other sources have the same problem. The SSE loads and compares in NextStop and CopyUntagged overflow the limit, while the fuzzer's state seed expression and the benchmark's line count and SetBytesProcessed call fit but are wrapped by hand in a different style. No logic is wrong here. The code simply was never passed through the formatter, or was formatted by hand in a different style.

My plan is to let clang-format do all of the work rather than re-wrap by hand. A hand pass would drift from the tool and be undone the next time someone runs it, which is the whole problem. That means accepting some choices I would not make myself. kParts ends up one element per line, the kRunLengths initialiser in the fuzzer becomes one value per line, and a line in CarryLine that used to wrap now fits and gets joined. In the test, the model header moves into its own group after the system headers, so it is no longer treated as a main-file header. The member comments in Rewriter get realigned with two spaces after the longest declaration.

The part that needs real care is string literals, because the test data is byte-exact. The nul_and_ctrl_z_are_text case builds its strings from "a\0b\x1a" followed by a separate "c\n". The split is deliberate: a hex escape keeps consuming hex digits, so joining the pieces into one literal would read \x1ac as a single escape and change the data. The formatter keeps adjacent literals separate and only puts each on its own line, which is fine. I will check that the explicit lengths 6 and 7 stay attached to the right constructors, since those lengths are what keep the embedded NUL.

The every_tagged_line expectation also gets broken into two adjacent literals, splitting between "</" and "Author>". Adjacent literals concatenate at compile time, so the bytes stay the same. Still, I want to read that line once to be sure nothing was dropped at the seam. The same applies to the shortened-trace string in TagAcrossBlockBoundaries, which only gets re-wrapped.

In the SSE code, wrapping the _mm_loadu_si128 and _mm_and_si128 calls is purely lexical. I still want a build with the intrinsics enabled to confirm that every parenthesis and reinterpret_cast ends up where it was. The fuzzer's seed expression, 0x9e3779b9u times ((header[0] >> 3) + 1) xor the text size, keeps its operators in the same order, so the parse and precedence do not change.

No new test is needed, because the existing ones already pin the behaviour down. The parameterised kCases table, the trace test, the block-boundary loop and the model-based random test must all still pass unchanged. The fuzz target and the benchmark must still build. The last check is to run the formatter a second time and confirm it produces no further changes, since that idempotence is exactly the outcome I am after.